The owner-preference code 5 currently reads "Prefers T and A". It should read "Prefers Glamour", and the test that pins down how every code table reads should expect the new wording. This matters now because owners are about to become editable in the data editor, where users will see this label.

The owner_preferences table maps codes 0 through 7 to labels, and code 5 reads "Prefers T and A". The CodeTexts test EveryCodeTableReadsAsTheGameShowsIt lists every entry of every code table. Once I change the label, that test fails unless it expects the same text. The reason to act now is that the editor menu's staff and owners buttons are starting to open real editors. Owners, and probably their preference, will then be visible for editing.

I am changing only the display text. Code 5 keeps its value, so the value stored in the data does not move and only the shown text changes. Other code 5 entries stay as they are, and so do the other owner preferences. I still need to check whether anything matches on the old string, for example lookups by text or saved captions. In the test I update the single pair so it reads "Prefers Glamour" at code 5, which keeps the test pinned to exactly what the game displays.